The read_int test that feeds "0xg" expects "1:0 0:99 g", meaning 0x is read as the number 0. That is glibc's behaviour before 2.43. From 2.43 on, glibc follows the C standard and reports no number, so the test fails there. The test should pass on both kinds of glibc, and read_int's documentation should say how 0x with no hex digit after it behaves.

ReadIntTakesStrtolBaseZeroSyntax runs the probe in "read" mode and records each read as result:cell. A cell that a failed read leaves alone stays 99. For "0xg" the case hard-codes "1:0 0:99 g": one successful read of 0, then a failed read at g. The bytes consumed follow the C library's base-zero parse. glibc before 2.43 accepts "0" and drops the "x". Starting with 2.43 it treats a bare 0x with no hex digit as no number at all, as the standard says, and then the expected output is "0:99 g". On both versions the 0x is consumed and the g is left in the input.

I won't try to force one behaviour in read_int. Its contract is strtol base-zero syntax, and the library is the one that decides this. So the test should ask which glibc is running. gnu_get_libc_version() gives a string whose major and minor parts I parse with sscanf into major*100+minor and compare with 243. If parsing fails, the zeros fall to the pre-2.43 branch, which is acceptable. The header comment on read_int needs a sentence about both outcomes. This pulls in a glibc-only header, which probably is fine for this test. The test pins down both the result and the remaining "g".